The file helpers carry the same low-level read loop twice: once in the check for whether a descriptor holds exactly some bytes, and again in the whole-descriptor reader. Each copy has its own 64 KiB buffer, its own retry on interrupted reads and its own end-of-file handling, so a fix to one can easily miss the other. I want one shared loop that both use, with no change in behaviour. The tests should also catch a comparison done against the wrong offset, and the header should say the check reads from the descriptor's current position.

Today `descriptorHoldsExactly` first rejects anything that is not a regular file of exactly `bytes.size()` per `fstat`. It then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR`, returning false on a read error, and `memcmp`-ing each chunk against `bytes` at `compared`. It also rejects a chunk that would run past the expected size, which covers a file that grew while being read. `readWholeDescriptor` has the same loop shape, but it appends to `out`, calls `tooLarge` when the running size would pass `maxBytes`, and reports a read error through `fail(..., "cannot read", errno)`. The two loops differ only in what happens to each chunk, at the end of the file and on a read error.

So I'll pull the loop into a small template in the anonymous namespace. It takes a callable that gets each chunk as a `string_view` and returns false to stop. The result tells three outcomes apart: end of file, stopped by the caller, and a failed read with errno still set. A template with a lambda keeps the per-chunk work inlined and needs no `std::function`. I prefer one helper with a stop signal over two read functions because both callers need the same early exit for a file that grew. The buffer stays 64 KiB on the stack, as now.

Callers must check the outcome carefully. In `readWholeDescriptor`, errno has to be read straight after the helper returns Failed, before anything else can touch it. A stop means the file grew, so the lambda records the size it would have reached and `tooLarge` gets that value, as before. `out.append` can still throw `bad_alloc` inside the lambda, and that passes through the helper into the existing catch. In `descriptorHoldsExactly`, only End together with `compared == bytes.size()` counts as a match. A chunk that is too long, or one that does not equal `bytes.substr(compared, ...)`, stops the read and gives false. Comparing `string_view`s replaces `memcmp`.

The header comment should say the check reads from the descriptor's current offset, which is the start for a freshly opened one. Neither loop seeks, and a caller holding a used descriptor should know that.

The existing test fills its buffer with `i * 7` cast to char. That pattern repeats every 256 bytes, and 64 KiB is a multiple of 256, so every chunk is identical and a comparison made at the wrong offset would still pass. Mixing in `i / 251` breaks that period. The directory case can also move to `/dev/null`. A device reads as empty, so only the regular-file check rejects it against `""`, and that check is what the test should pin down, not a read error.